Keyboard accelerators on captions such as "&Čtení" don't respond reliably when the marked letter is a Czech accented character and the user types it in the other case. Pressing "č" or "Č" should trigger "&Čtení" or "&čtení" just as "a" and "A" trigger "&Ano". The rules for "&&", a trailing "&", and which letter is marked must keep working.

IsAccel takes a key character and a caption and decides whether the caption's marked letter matches that key. For plain ASCII the case-insensitive match is expected to work, but the complaint concerns letters such as č, ň, ž, ř, ů and ý. The comparison probably folds case with something that only understands ASCII or the current C locale, so Č and č never meet. I'll check how IsAccel lowers or uppers both sides. My plan is to make the fold Unicode-aware for the letters that matter, rather than special-casing a Czech table in the caller. The fold must stay exact and must not strip diacritics: "ż" and plain "z" must not match "&Žádost".

The test should be data-driven over pairs of key, caption and expected result. It should cover ASCII in both directions and a key that matches a non-marked letter ("n" against "&Ano"). It should cover an escaped "&&" that marks nothing and "A&&N&o", where the later single "&" marks "o". It should cover a trailing "&" with no letter after it. Then it should cover Czech accented letters, with č, ň and ž in both case directions and ř, ů and ý with a lowercase key only, plus the ż/z negatives. The failure message converts key and caption to UTF-8 so a failing row is readable.